When an OpenAI-style chat completion request goes through the gateway, the members we hand back to the OpenAI-compatible renderer do not keep the caller's own JSON. Sampling settings, tools, tool_choice, response_format, and each message's content and tool_calls are rebuilt from our parsed types. That can differ from what the caller sent. Each of these members should leave exactly as the caller wrote it, and be rebuilt only when no written form is at hand. Rendering should also stop deep-copying every pass-through extra on each turn and each request.

Today gateway_request_from_openai moves the request's unknown_fields into `kept`. It then re-adds temperature, max_tokens, top_p, stop, stream_options, tools, tool_choice, response_format and reasoning_effort by serializing the parsed values again, through tri_to_value or json::to_value. turn_from_openai does the same for each message's content and tool_calls. The result is a generated form, not the caller's form. Anything the typed model normalizes, reorders or does not carry can come out different from what was sent, even though the surrounding comment promises these go back "as the caller wrote them".

The request already holds a snapshot of the wire JSON in out.snapshot, taken before the pass-through members are built. So the caller's text for each member is available. I'll take the written object from the snapshot and look each member up in it. If the member is there, I use it. If not, I fall back to rebuilding from the parsed value. The rebuild should be a lambda so that it only runs when no written form exists. Messages need the same treatment one level down: I look up the written "messages" array once, pass each element's object into turn_from_openai, and read content and tool_calls from it. I need the index, so the range-for over request.messages becomes an indexed loop.

I'm passing `kept` or the message's unknown_fields into the lookup together with the written object, and the order matters there. The names are looked up before they are inserted into `kept`, so at lookup time `kept` holds a name only if it came in as an unknown member. The helper presumably uses that to avoid mistaking an unknown member for the typed one. I'll note this in a comment beside `keep`, and fold the repeated "if not absent" checks into a small keep_tri.

Edge cases: the snapshot may not be an object, and the messages array may be missing or shorter than the parsed list. In every such case the lookup should yield null and we rebuild as before. Members that were absent must stay absent. The `is_absent` and optional checks guard every insert. While I'm in the tool-call loop, I'll reserve room in turn.parts for the calls.

On the render side, render_turn and render_openai_request call gateway::openai_extras. That builds a fresh json::Object copy of every extra on every render, only to strip most of it again. I'll switch both to KeptMembers, which holds pointers into the extras and hands back the leftovers through rest(). Every helper they use has to accept it: take_string, take_nullable_as, and a take_number that replaces gateway::take_number_field. The response and streaming choice paths need the same changes, written forms for logprobs, message members, moderation and choices, and KeptMembers in render_stream_choice and render_details. Other take_* callers probably still need a check.

Tests should send a request where a written member differs from what re-serialization would produce. A tool call or content part carrying an extra nested member works, as does a number written in a way our serializer would not reproduce. The test should then assert that the rendered request carries it unchanged, both at the top level and inside a message. A second case builds a request without a usable snapshot and checks that the rebuilt values still come through. A third checks that max_completion_tokens still takes over from max_tokens, and that leftovers still land in unknown_fields.